The string-list type's line operations now go by clearer, line-specific names: appending is `AppendLine`, indexing is `LineAt` and the size is `LineCount`. The old `Add`, `Count` and `[]` spellings are gone, so the message-writer tests no longer build. These tests fill bodies, extra headers and newsgroups, and they check built header lines by position. They need to use the new names and keep asserting exactly what they do today, so the writer's behaviour stays covered through the rename. This matters because the writer is the part most sensitive to line order and line content.

The writer tests fill `TStrings` and `TIdHeaderList` objects in several ways. Two helpers, `SetLines` on the fixture and the free `SetBody` used by the dot-stuffing cases, clear a list and call `Add` for each value. A few tests call `Add` directly on `ExtraHeaders` or `NewsGroups`. On the reading side they index with `operator[]` and size with `Count()`: `msg.Body[1]`, `second[0]` and `second[1]` for a folded Content-Type, and `header[header.Count() - 2]` for the kept extra headers at the end. The string-list interface now names these `AppendLine`, `LineAt` and `LineCount`, so every such call has to move over.

I think the reason for the rename is that "Count" and "Add" were ambiguous next to the part and boundary collections. Those still use `Count()`: the neighbouring tests keep `Parts.Count()` and `BoundaryStack.Count()`. Only the line lists change. So I switch calls on `TStrings` and `TIdHeaderList` values and leave everything else alone. Other members these tests use, `Clear`, `ReadValue` and `JoinLines`, stay as they are. I am not adding a compatibility shim with the old names. The decoder and the other test files are moving to the new names as well, and keeping both spellings would bring back the ambiguity the rename removes.

Changing the two helpers covers most of the file. Every test that goes through `SetLines` or `SetBody` picks up the new call without further edits. The remaining direct calls are few: the `X-Part: 2` extra header on the HTML part, the two newsgroup entries, and the positional reads in the mixed-message, charset-folding and header-ordering tests. `LineAt` takes the same zero-based index the bracket operator did, so `LineAt(1)`, `LineAt(0)` and the count-relative positions keep their meaning. The decoder already writes through `LineAt(...) +=`, which suggests it returns a mutable reference. These tests only read from it, so the comparisons against string literals should compile as before.

One edge case needs care: the tail indexing `header.LineAt(header.LineCount() - 2)`. It is only sound because `ASSERT_GE(header.LineCount(), 4)` runs first and stops the test if the header is too short. That guard has to switch to `LineCount` along with the reads, so the bound it checks is the same quantity the indices are computed from. It is also worth checking that `LineCount()` still returns a type that compares cleanly with the integer literal, without sign warnings. The header checks compare against `LineCount() - 2` and `- 1`, which fails badly if the count is an unsigned zero, so the guard really matters.

The file probably has no other hidden uses of `Add`, `Count` or `[]` on line lists beyond those I can find. I will still search the whole test file, including the `INSTANTIATE_TEST_SUITE_P` tables and the dot-stuffing test body, before calling it done. Any leftover call should fail to compile, so the build itself is a good check.

What the tests must keep pinning down is unchanged. A line starting with a dot is stuffed and survives, which is the `".x"` body line. A repeated charset parameter folds onto a tab-indented continuation line. Kept header lines come first, built fields replace their names in place, and extra headers trail at the end in order. Newsgroups are joined with commas, quoting the entry containing a space. Priority maps to its ordinal plus one. None of the expected strings change; only the calls that build and inspect the lists do.